The test fixture that simulates another user deleting an item in the transferred project does the deletion by hand. It unlinks roots, marks the item removed and keeps the object alive in a fixture member. That duplicates the deletion logic and can drift from how the application really deletes items. The fixture should delete the item the way production code does, so the sync test exercises the real path.

Today the setup lambda finds the "Deleted there" item and erases it from its view's Roots. It calls doc.ViewSet().MarkItemRemoved on it, then pulls it out of view->Items and parks the returned unique_ptr in FRemoved, so it stays alive until the save runs. That skips the item's children and the IsolatedRoots and FieldMappedRoots lists. It also leaves the fixture owning an object that the project should own.

The set now has DeleteItemTrees. It unlists the whole sub-tree, marks the items removed in the project even if a step throws, and hands each item to the project to keep until it goes. So I replace the manual steps with deleted->View->Items.DeleteItemTrees({deleted}) and drop FRemoved entirely. The project keeps the item now, so nothing dangles. The test should still show that the item deleted there is gone after the merge. It should also show that the older copy edited here behaves as before.